The main window does too much. Picking up clipboard links, deciding what to dispatch, running downloads on worker threads and passing results back to the window all live in the Windows-specific window class and a separate bridge object. None of that logic can be reused or tested without the Win32 layer. I want that behaviour in the platform-neutral app code, with the window reduced to its controls and a way to run work on its own thread. The sound player does not belong among the download services either. The program and the tests should hand it to the window on its own when creating it.

Today `MainWindow` privately implements `DispatchHost` from the link dispatcher. It owns a `WindowServices` holding the resolvers, the download function, the output folder and a `playSound` callback. `startDownload` spawns a detached `std::thread` that captures a shared `WindowBridge` and the download function, so a worker never touches the window directly. The bridge is built in `buildControls` from the window handle, a bundle of lambdas for box text, the music-only box and sounds, and the output folder. The destructor closes the bridge before destroying the window. The flow of "link seen, dispatch, maybe download, report back" is therefore split across the window, the bridge and the dispatcher, and most of it is Win32 code.

I want that flow in a platform-neutral handlers object in the app layer. The window becomes an implementation of an abstract controls interface. It exposes `writeBox`, `autoDownload`, `musicOnly`, `playSound` and `postToWindowThread`. The handlers object is built from the window and the services in `buildControls`, and owns the services from then on. The window no longer keeps `services_`, which is why `create` moves the services into `buildControls` and the constructor takes only the sound output and the close action. I am not keeping the bridge with a thinner interface. A shared bridge exists only because Win32 details leak into the worker. Once workers reach the window solely through a posting call, lifetime can be handled in one place.

Posting has to work from any thread. I plan a mutex-guarded vector of calls and a private message, `WM_APP + 1`, posted to the window. On that message `runPostedCalls` swaps the vector out under the lock and runs each call on the window's thread. Batching means many posts before the message is handled still get served by one pass. Swapping before running means a call that posts again does not deadlock.

The hard edge is closing. A handler may run `writeBox`, which runs the dispatcher, which may start another handler. A handler may also cause the window to close while it is still on the stack. I keep `running_` as a nesting count and `closed_` as a flag. A `runHandler` template wraps each entry into the handlers, and `closing` tears the handlers down only once nothing is running. The destructor calls `closing` before clearing `GWLP_USERDATA` and destroying the window, so posted calls that arrive late find no object. Worker threads should hold only what the handlers give them, never the window.

Sounds move out of the services: `SoundOutput` is a plain callable. The entry point passes the embedded sound player. The test fixture passes a lambda that does nothing, and its fake services stop setting `playSound`. The window still counts each start in `soundsStarted_`, so checks keep working without audio. The `<filesystem>` include goes with the output folder, and `WindowServices` probably moves next to the handlers, which still needs a look. The sources that built the bridge and the threads need updating, and the bridge files can probably go.

Tests should pin down several things. Pasting a link with auto-download on produces the file and the right sound count. Music-only reaches the download through the new `musicOnly`. Calls posted from a worker run on the window's thread. Destroying the window while a download is in flight neither crashes nor runs callbacks against the dead window. A nested `writeBox` from inside a handler still dispatches exactly once.